The collector can only stop by having its window closed. Closing the window stops capture, but traffic the aggregator still holds is never flushed, and pending rows may never be written. A headless run, such as a command-line collector ending on a termination signal, needs a clean shutdown that loses no collected traffic and reports how many rows stay unwritten.

Today FormClose clears monitoringActive_, calls StopCapture and emits MonitoringChanged(false). Nothing flushes what has been aggregated or waits for the writer. I want a windowless ending that first does what FormClose does, then calls FlushTraffic, then lets writer_ drain with a bounded patience. It returns the rows still unwritten so the caller can report them, and 0 when there is no writer. StopCapture picks its path from Options.UseWinPCap, which is fragile on shutdown. For example, a replay or list path may have set up a different component than the options suggest. Stopping whichever object exists works better: stop pcap_ if present, then the notifier and socket_. Stopping an idle component has no effect. While I'm here I'm removing the unused DateText(Now()) leftover in FormCreate.

A test should check that after shutdown every flushed row is in the database, and that a failing writer returns a nonzero remainder once patience runs out.